The server now probably refuses unauthenticated calls. The test harness's MenuServer starts "serve" with no credentials, so the tests that drive it without signing in would be rejected. These tests should still be served in full, as before, without each one supplying a token or a session.

MenuServer builds a Child that runs MENUCFG_SERVER_PROGRAM with "serve", the database URL, "--listen 127.0.0.1:0" and "--no-request-log", then appends the caller's extraArgs. It then waits for the "listening on" line to learn the port. Elsewhere the server gains a sign-in requirement, and ServerProcess gains an Access mode that adds "--open-access" by default. This harness is a separate launcher, so it needs the same treatment or its clients will be refused. The simplest fix is to always pass "--open-access" in the fixed argument list, ahead of extraArgs. I am not copying ServerProcess's rule that skips the flag when "--token" or "--config" is present. Before doing that, I still need to check whether any MenuServer caller passes those arguments and what the server does when they are combined with "--open-access".

I also want to rewrap the argument list so the new flag fits readably. A test should confirm that a MenuServer-backed request made without credentials still succeeds.